The error-handler tests are harder to read and maintain than they should be. The fake ports keep the error dialog as a separate nested object, so every check reaches through an extra level. The dialog-field check picks out eight fields one by one, which means a field that is added, dropped or changed goes unnoticed. I want the tests to follow the flattened fake ports, to pin every field the dialog receives in one reviewable reference, and to make the long setup of empty application properties shorter, with the same behaviour tested.

The fake ports used to hold a nested `Dialog` that implemented the dialog port and the handler events. That class is being folded into `FakePorts` itself, and `errorDialog()` now returns `*this`. So every place in this test file that says `ports->dialog.entries`, `.fields`, `.errorLogWhenShown`, `.cancel`, `.shown` or `.notes` has to lose the `dialog.` step. These edits are mechanical, but they touch the cancel test, the out-of-range number test and the repeat-window test, and I need to catch every one of them or the file won't compile.

The real gap is the dialog-field check in `EventsDialogAndLogsComeInOrderAndACancelRedoesNothing`. Today it looks up eight fields by name: `m_dblErrNum`, `m_strDestination`, `m_strErrDetail`, `ShowSysInfo`, `ShowAppInfo`, `SysLog`, `m_strEmailAddress` and `m_strToName`. Any other field the handler sets is never checked. Adding more individual expectations would only grow the list and still miss new fields. Instead I'll serialise the whole `fields` map, one line per field with its number and its `toString()` value, and compare that against a golden file. The database tests are moving to `EXPECT_GOLDEN` as well, so using it here keeps the suite consistent.

Some values are not stable from run to run. The temp directory path and the system-log display change every time, so I'll replace them with the `@TEMP@` and `@SYS@` placeholders. The error detail is the full report. I need to confirm that it holds nothing run-specific once those two values are replaced; if it does, it needs a placeholder too. The map is keyed by `ErrorDialogField`, so its iteration order follows the enum and the output order is deterministic. Writing the field's number rather than its name means renumbering the enum will show up as a golden change, and I accept that. The report contains CRLF line breaks, so the golden file must keep those bytes exactly. The `toString()` forms also need to be what the old checks expected: 91.0 should come out as "91", and booleans as "true" or "false". I'll check the generated file against the old expectations before accepting it.

In the known-stack test, `give` was called with nine pairs, six of them empty strings for Comments, FileDescription, HelpFile, LegalCopyright, LegalTrademarks and LogPath. I'll keep the three meaningful values in `give` and set the six empty ones with a loop of `app.setProperty(member, "")`. I still need to check that `give` and `setProperty` store an empty string the same way. The report sections compared afterwards depend on those members being present but empty, so any difference between the two would show up there.

The other tests keep their meaning. `ports->entries` must still read before, refresh, show and after. `errorLogWhenShown` must still equal the report plus CRLF, which proves the log was written before the dialog appeared. Setting `cancel` must still leave the log and the display untouched. In the repeat-window test, the counts for `shown` and the `notes.repeats` text stay as they are.

The golden file has to be created and reviewed by hand, since it now defines what the dialog receives. Beyond that, the test should pin the same things as before: the event order, the log being written before the dialog shows, a cancel redoing nothing, and the repeat counting.